Several test files each build their own byte image of a data file by hand: they write the magic and record count and place records at computed offsets. This duplicates the format's layout in several places. The tests should build these files from one shared description of the format, so a layout change only needs to be made once.

This test helper, WriteDataFile, builds the file by hand. It sizes a zeroed buffer to HEADER_SIZE when there are no records. Otherwise it sizes the buffer to the last record's OffsetOf plus sizeof(T). It then copies MAGIC and the count into the first eight bytes and memcpys each record to DataFile<T>::OffsetOf(n). Another test does the same work differently: it starts from BLOCK_SIZE and resizes as it goes. The dfaccess code also keeps private copies of MAGIC, HEADER_SIZE and little-endian helpers. Because of this, the layout is stated in at least three places, and those places can quietly drift apart.

I want the helper to fill in a DatafileFormat::Header with recordCount and ask the format for the whole file image from the header, the record pointer, the count and sizeof(T). That way the layout is defined only by the format code, and the helper stops reproducing it. The empty case matters. Today that case gives exactly HEADER_SIZE bytes, so I need to check that the shared image gives the same length. I also need to check that record bytes still land at OffsetOf(n). If tests already open these files through DataFile and read the records back, they should confirm both.